Several test files each keep their own copy of the same helpers for acting as another user: the other user's id, a lookup of that user's name, a call that hands a path to that user, and a call that makes a link owned by that user. The copies have already drifted. One hard-codes 65534, another reads the shared id. Some assert, some return a result, and only one creates missing parent folders. Tests that plant another user's links should all share one definition, so that fixing or extending the helpers is done once and behaves the same everywhere.

This door test file defines `kOther` from `test::OtherUser::kId`, plus its own `otherName()`, `giveAway()` and `othersLink()`. Here `giveAway` returns whether `lchown` to the other user succeeded, and `othersLink` is `QFile::link` followed by `giveAway`. The link-owners test and the foreign-links test carry near-identical copies. There `kOther` is the literal 65534, and `giveAway`/`othersLink` are void functions that use `ASSERT_*` internally. The foreign-links copy also calls `mkpath` on the link's folder first, and the others do not. So the same idea has three shapes, and a change to the other user would have to be made three times.

The shared `OtherUser` class already holds `kId` (nobody) and `available()`, which checks for euid 0. That is where these helpers belong. I am adding three static members to it. `name()` is the `getpwuid` lookup, falling back to the number. `giveAway(path)` calls `lchown` and returns a bool. `link(to, at)` makes the parent folder, makes the link, and gives it away.

I have to choose between returning bool and asserting inside the helper. Asserting inside is awkward. `ASSERT_*` only returns from a void function, so it cannot sit in a shared helper that some callers use as an expression. The door test's `Kind::lay` lambdas need a bool for "could not be laid", and `socketAt` chains `bound && giveAway(at)`. So the helpers return bool, and the other files wrap their calls in `ASSERT_TRUE`. That keeps the failure at the call site, which also gives a more useful line number.

Folding in `mkpath` changes behaviour slightly for callers whose folder already exists. `mkpath` on an existing path simply succeeds, so it should be harmless. In the door test, though, the `at` paths come from cases under a planted layout. I should check that no case relies on a link failing because its parent folder is missing. From what I can see, the kinds all lay at names whose folder exists, so this probably makes no difference. The "a hard link" kind keeps using `::link` directly. Its ownership check is a different one, and the test already skips the name check for it. The fifo branch keeps its `made() && giveAway(at)` shape, now as `OtherUser::giveAway`.

In this file the work is mechanical. I drop `<pwd.h>`, `kOther`, `otherName`, `giveAway` and `othersLink`. Calls go to `OtherUser::link`, `OtherUser::giveAway` and `OtherUser::name()`, which resolve through the existing `using namespace vnt::test`. I also rewrap the long "a name swapped during the command" entry. The other two test files need the `common/OtherUser.h` include and, for link-owners, `using namespace vnt::test`. Their lambdas also need reflowing where a single line grows into several statements. The header itself gains `<pwd.h>`, and `QDir`/`QFileInfo` have to be reachable from it. That still needs a look.

No new test is needed, because the behaviour the tests pin down does not change. Each planted link must still be owned by `kId`, and refusal messages must still contain `OtherUser::name()`. What I should confirm is that every case still lays its object as root and still skips cleanly where `available()` is false. I also need to check that turning void asserts into `ASSERT_TRUE(...)` has not dropped any check. In particular, in the foreign-links test, the `at.toStdString()` context message on link failure is lost, which is acceptable.